When a run produces a result that no whole catalogue could give, the refusal message names only the database files to check. It does not say which result was impossible or on which side. The message should name the offending quantity, with its side (supply or exhaust) and in the run's language, alongside the files. That way the user knows what went wrong, not just where to look.

Today ImpossibleResultText takes the language and the file list. It returns a single fixed sentence, then the files, then the stop notice. The physicality check already knows which value failed, but that knowledge is thrown away before the message is built. I'll add a quantity parameter between langEng and fileNames, and update the header comment with an example such as "fan shaft power (supply)". In the text table, the old sentence splits in two: the opening ends with "(", and the closing ")" introduces "check the database files". The quantity sits in the brackets. This keeps both languages parallel.

The checker needs a companion that returns the first impossible result's localized name, or an empty string when every result is physical. ResultsFromAWholeCatalogue would pass that name in. Every caller of ImpossibleResultText has to change, the existing quiet-catalogue test included. Tests should check the exact name in both languages and for each side, and confirm the prompt text matches what the builder produces.